The comparison view has two gaps. First, when a noise line such as a time stamp sits between lines that really differ, it should get a colour of its own in B, with the legend naming it ("left out (time stamps, addresses)"), while the lines that differ keep their colour. Second, closing the comparison puts the trace frame back exactly where it was before it opened, so the reader loses wherever they had got to in A. Closing should instead leave the frame on the same text the reader reached in A, even when the frame shows final queries formatted.

The existing test just above already checks that a line differing only by noise is not marked as differing. The open question is a noise line that falls inside a run of real differences. My guess is that today it is swallowed by the run and carries the differing colour, which suggests a change where there is only a time stamp. The reader should be able to see at a glance which lines in the run truly changed. So B needs a separate noise marker for such lines, and the legend has to show and name it. A has no matching line, so it gets no noise marker.

For the test I take the two-statement file and change the value on the changed line from "= 8" to "= 16". I append text to the following line and insert a time-stamp line between the two. The test then pins down several things. The differing marker sits on exactly kChangedLine and kChangedLine + 2. The noise marker sits on kChangedLine + 1 in B and on nothing in A. The legend is visible and contains the noise wording. Exact sets catch a marker that leaks onto the neighbouring lines.

Closing is the larger change. `closingBringsBackTheFrameAsItWas` currently asserts that topLine and caretLine equal what they were before opening. That is the behaviour I want to replace, though chosenNode should still come back unchanged. The catch is that the frame may format the final queries, which takes more editor lines than the file has. A numbers its lines as in the file, so copying A's line numbers across would land the frame early. The frame already offers `fileLineOf`, which the Ctrl+G and summary-pane work rely on. The closing path needs the inverse: turn A's file line into the frame's editor line, then restore the top line and the caret, keeping the caret's offset within its line.

The test therefore first checks that the format option is on, so the mapping is actually exercised. It scrolls A to top line 699 and puts the caret on line 705 at offset 4, remembering that line's text. After closing, I check four things: the frame's top line is past 699, `fileLineOf(topLine + 1)` is 700, the caret line's text matches what was under the caret in A, and the caret offset is 4. Comparing text rather than a line number for the caret holds whatever the formatting adds above it.

Both ways of closing, Escape and the button, go through the data rows, so the new place must be taken on either path, not just one. I also need to look at what happens when A's caret sits inside a stretch that the frame shows as a formatted query. In that case the best the frame can do is probably that query's first line.